Starting Ambrosk a second time on the same queue opens a second window working on the same queued files. Instead, a later start should pass its task file to the window already running, or just bring that window forward. Two windows must never touch one queue at once.

Right now takeCommandLine does two jobs in one step. It strips the quoted program path and the blanks after it from the raw command line, then imports whatever is left straight into the state. The single-instance check in run() has to know the task path before any import happens, so that a start which hands over to a running window changes nothing locally. So I split out the parsing as a static taskPathFromCommandLine that returns the rest, or an empty string when there is no task. takeCommandLine keeps its behaviour by calling it. Making it static means run() can use it before the context does any work, and the parsing rule lives in one place.

Edge cases are an empty command line, a program path followed only by blanks, and backslashes in the program path. A test should pin each of these and check that the result matches what takeCommandLine imports.